On the first run, when nothing about a control's font has been saved yet, every control and grid column that restores its font from the settings comes up in "MS Sans Serif" at 8 points. That Windows font does not exist on this desktop, so these controls shrink into a small fallback face and lose the font, style and colour they were designed with. When no font has been stored, the control should keep its designed font and colour. When at least one font value is stored, the current behaviour should stay: any value that is missing falls back to the font defaults.

Right now LoadFont always builds a font. It reads FontName with the default "MS Sans Serif", FontSize with the default 8, and FontStyle with the default 0, and a FontColor that cannot be used falls back to black. Control and Grid then apply that result without condition. Control calls W->setFont and SetRoleColor. Grid sets the header's FontRole and ForegroundRole. A section with no font values therefore still wipes the designed font. This happens on the first run, before anything has been saved. The comment above LoadFont says a missing value gives the font defaults on purpose, and for a partly stored font that rule is correct. It is wrong when nothing is stored at all.

The fix is to tell "nothing stored" apart from "some values stored". I'll add a small helper, FontStored. It checks ValueExists for FontName, FontCharSet, FontColor, FontSize and FontStyle in the section. LoadFont will return a bool and fill in the QFont and QColor passed by reference. It returns false, and touches nothing, when none of those five exist. Callers apply the font and colour only on true. I considered passing the control's current font in as the default for each read. That would quietly change the partial-storage case, where a stored size next to a missing name should still give "MS Sans Serif" and not the designed face. Keeping the defaults for partial storage and skipping the whole load when nothing is stored keeps both rules clear.

There are some edge cases. FontCharSet is never read in LoadFont, but its presence alone counts as "stored", and so does a FontColor that cannot be used. In both cases the defaults load and the colour becomes black, which is the intended behaviour for partial storage. In Grid, the column width and the background Color read stay outside the new condition, so only the header font and foreground depend on a stored font. A section that holds only Width, with no font values, now keeps the designed font while still restoring the width.

Saving is unchanged. Because the first load no longer replaces the font, the first save writes the designed font. An existing test expects a loose control to be saved as "MS Sans Serif"/8 after its first load. It now has to expect the designed "DejaVu Serif" at 13 points. I'll also rewrite the comment above LoadFont to explain why the fallback face is avoided.

The tests should cover three cases. First, with nothing stored except geometry, a panel keeps its designed family, size, bold style and foreground colour, and a grid column header keeps its FontRole and ForegroundRole. Second, with only one of FontSize, FontCharSet or FontColor stored, the panel gets "MS Sans Serif", size 8 (or the stored 14 for FontSize), not bold, and black text. Third, the first-run save captures the designed font.